When the read command runs in watch mode and the instrument keeps failing to return readings while its status still answers, the journal gets a "no readings" event every period. A long run of failures floods the log. Report such a run of failed readings once, and report it again only after readings have succeeded in between.

In runRead the schedule loop calls link.GetReadings() each period. On failure, if the port is closed or GetStatus fails, it goes to waitForDeviceBack. Otherwise it writes "no readings: " plus the status to the journal, and it does this every period. I want to track whether the previous period already failed and log only on the first failure of a run. I capture the result of GetReadings in a local, keep a `failing` flag outside the loop, and set it to the negation of that result right after the reading branches in each iteration, before the watch check. The "device lost" branch stays as it is. It also sets failing, because read is false there. That means a later status-ok failure right after the device comes back will not be logged again, which seems acceptable. I could instead rate-limit by time, but one event per run is simpler and matches what the journal is for.

While I am here, waitForDeviceBack computes a `device` string it never uses. I'll drop it. A test should check that repeated failures produce one journal line and that a success in between re-arms the message.